On high-DPI screens, the default calendar window comes out with fixed pixel offsets. It sits 80 pixels above the middle and 50 pixels above the bottom, which looks wrong when the display is scaled. The default should scale with the monitor's DPI, the same way other defaults and layouts are being made DPI-aware.

Today DefaultCalendarRect takes only the work area. It returns the middle half of its width, with the top at w.bottom / 2 - 80 and the bottom at w.bottom - 50. Those 80 and 50 are raw device pixels, so on a 144 or 192 DPI monitor the gaps shrink visually. LoadCalendarSettings falls back to this default whenever no rectangle is stored. The tracker default, the time tip and the glyph strokes are getting the same treatment, so I'll follow their pattern. I'll add a dpi parameter to both functions, defaulting to 96 in the header so existing callers still compile. Inside, I'll scale the two fixed offsets with a DpiScale from framework/DpiScale.h.

The fractional parts (quarters and halves of the work area) are already proportional, so they stay as they are. A rectangle read from the registry is treated as screen pixels and is not rescaled, because it was saved at whatever DPI applied then. Callers that know the monitor DPI still need updating to pass it. Tests should check that 96 DPI reproduces the old rectangle exactly, that 192 DPI doubles both offsets, and that a stored rectangle is returned untouched.